The read-aloud switch keeps its situation in five separate flags: switched on by the player, speaking, voice being got ready, voice ready, and voice unable to speak. Every method has to keep all five in agreement by hand, and nothing stops combinations that mean nothing. This makes the on/off logic around a voice that is still being got ready hard to follow and easy to break. The switch should behave exactly as it does now, but each situation should have one clear name and nothing in between.

Today `einschalten`, `ausschalten` and `vorbereitet` each read and set several of `gewollt_`, `an_`, `wartet_`, `bereit_` and `verworfen_`, and `sagen` reads several of them. The real situations are few. The voice can be off with no usable voice, on and waiting, switched off while still waiting, off but ready, or on and speaking. So I am replacing the flags with one enum held in `zustand_`. `an()` and `eingeschaltet()` become questions about that state, and `umschalten` uses `eingeschaltet()`. An extra bool for "switched off while waiting" would keep the same problem, so the switched-off-while-waiting case gets its own state, `Abgesagt`. Switching on from there goes back to `Wartet` without starting a second preparation. `vorbereitet` works out whether the player still wants the voice from whether the state is `Wartet`.

Ordering matters in a few places. `einschalten` must set `Wartet` before it calls `vorbereitet` directly for a missing voice, and before `vorbereiten`, so that a callback that answers at once still sees the player's wish. In the off state with no usable voice, the voice is always made afresh, which is what the old `!sprecher_ || verworfen_` test did. `ausschalten` only clears the pending text and emits when it really leaves `Wartet` or `An`.

Tests should cover several sequences. Switching off while waiting and then succeeding should end ready and silent, and the next switch-on should emit at once. Switching off and on again while waiting should bring no second preparation and should speak the pending card. A failure while switched off should show no box. A failure while on should show the box, emit false, and make a new voice on the next switch-on.